When the crew sends a text message, the compose box is disabled while it goes out, and that moves the keyboard focus elsewhere. Once the message is sent and the box is editable again, whatever they type next lands in the list after it. The box should take the focus back when it becomes editable again.

The crew also gets no warning before sending. The R72 receives "?" for some characters, and the message has a length limit. A note beside the box should name the characters that will arrive as "?" and count down the characters left as the limit nears. When there is nothing to say, the note should be hidden.

Right now `render()` in ComposeView copies the compose text into the box and sets it read-only and disabled whenever `composeEnabled()` is false. Disabling a widget that has the focus makes Qt pass the focus along the chain. When the box is enabled again, nothing returns the focus to it, so the next keystrokes go to whichever widget took it, probably the tree list below. I will look at the enabled state before changing it. If the box goes from disabled to editable, and only if the window is active, I call `setFocus()`. Doing it only on that transition means a normal re-render cannot pull the focus away from a widget the user chose. Checking the active window means a background window cannot take the focus.

TextMessaging is getting a `composeNote()`. The view needs a QLabel to show it, so the constructor takes a `note` pointer and the header gets a forward declaration. I will guard against a null `m_note`. In `render()` the label's text is set from the note, and the label is shown only when that text is non-empty. MainWindow builds the label hidden and passes it in.

The widget tests should cover both behaviours. For focus: type, press Return, check that the box is disabled and has lost the focus, call `textSent`, then check that the box has the focus and that "Next" typed into the focused widget lands in the box. For the note: it is hidden for plain text, visible with the right wording once a character like € is added, and hidden again after the box is cleared.